The CLI's tests inherit whatever locale the person or CI machine running them has set, so assertions on message text break or pass by accident depending on the environment. Some tests quietly expect Chinese messages, others English. Tests should read the program's messages in English by default. A test that needs another language should be able to say which locale the spawned program runs under, and that choice alone should decide the child's language, whatever LANG, LANGUAGE or LC_* variables the test process happens to carry.

Today SpawnChild forks and calls execv, so the child gets this process's environment exactly as it is. RunOptions has only stdinZeros, and RunProgram passes nothing else through. A test therefore cannot pick the language of the program it runs. The language comes from whatever locale variables the test runner inherited. That is why an assertion like the one in CliPorts that looks for the Chinese "ttyACM0 不是串口设备" only holds on a machine set up a certain way.

The plan has two parts. The test program as a whole sets LANGUAGE=en before any test runs, through a gtest Environment in the shared header. That makes the default English, and the English expectations, such as "ttyACM0 is not a serial device", become stable. The tests that really want Chinese then need a per-run override. I add a `locale` string to RunOptions and pass it into SpawnChild. When it is non-empty, the child gets an environment built from environ with LANGUAGE, LANG and every LC_* variable removed, and LANG=locale appended. It is not enough to add LANG alone. LANGUAGE is read first and would still say "en", and any LC_ALL or LC_MESSAGES would override LANG too. Clearing all of them means the locale is decided only by the value the test names. Using setenv in the parent around the spawn would also work, but it changes state shared across tests, and I don't want that.

Where the work happens matters. Building the environment vector allocates, and allocating after fork is not safe to rely on. So I build both `environment` and `envp` before the fork. The argv `args` vector was built inside the child; I move it out as well for the same reason. The child then does only open, dup2, close and exec. If `envp` is empty it calls execv, so the default behaviour is unchanged. Otherwise it calls execve with `envp`. The `envp` pointers point into `environment`'s strings, which are not changed after that and stay alive in the child's copied address space.

A few edge cases. An environ entry with no '=' produces a name that is the whole text, which is fine. The prefix test `rfind("LC_", 0) == 0` catches LC_ALL and the others without touching names that merely contain "LC_". A value of "C" works just like a full locale name. The new parameter comes after `in` with a default, so existing callers keep compiling.

On the test side, the trace test and the CliPorts `open` run ask for zh_CN.UTF-8. The scan expectation changes to the English text. The EnglishMessages environment has to be registered once, in test_cli_language.cpp. A test there should pin down both sides. With no locale, messages are English even if the parent's LANG is Chinese. With `locale` set to zh_CN.UTF-8, they are Chinese even though LANGUAGE=en is set in the parent.